The tandem-repeat fill tests describe their scenarios with opaque shorthand. The fixture's unique stretches around the repeat are called U1 and U2, and the three ways a gap can close are called closures A, B and C. None of these labels is explained anywhere a reader would look. The production code is moving away from such coded labels toward descriptive names. The tests should use plain, self-explaining names for these parts and closures, in fixture members, comments and case labels alike, so the tests read on their own. Every expectation and every behaviour checked must stay exactly as it is.

The TRFill fixture lays out a left contig of 300 bases, a unique stretch, the repeat, a second unique stretch and a right contig of 300 bases end to end. It stores the gap as G and the two unique stretches as U1 and U2, cut from the front and back of G with the lengths given to lay_out. Several tests build their expected strings from U1 and U2: the one-flank blocks and the test that keeps the repeat string no longer than the block. The comments and the case labels in ClosuresAcceptOverlapsOnlyWithinTheirBounds speak of closures A, B and C. A is the overlap between the two extensions. B is the "Before seq have overlap with the last read" check and C is the "After seq have overlap with the first read" one.

Nothing is broken. The trouble is that a reader has to work out from the log strings which letter means which closure. In the same pass the other side is replacing S1 to S6 and T1 and T2 with descriptive comments, and F1 with fullMatchClean, so leaving letters in the tests would keep a vocabulary the code no longer uses. I'll rename U1 and U2 to uniqueLeft and uniqueRight. For the closures I'll call A the middle closure, B the left closure and C the right closure. These match where each overlap sits: between the two growths, on the left extension against the last read, and on the right extension against the first read.

I considered keeping the letters and adding a legend comment. That still makes the reader translate, and the letters appear in more than a dozen case labels that land in failure messages. Renaming them puts the meaning where the failure shows up. The lay_out parameters u1len and u2len could be renamed too, but they are local and their meaning is clear from the new comment, so I'll leave them as they are.

One wording needs care. The comment on ClosureMinimumIsHalvedAgainstAShortExtension says "closure C, or B on the right". I'll rewrite it as the right closure, or the left closure when the short flank is the right one, so the swap stays accurate and no letter is simply replaced blindly. Long comments will need rewrapping once the words get longer, and that rewrapping must not change what they claim. That includes the 240 - 44 N run, the growths of 130 and 215, and the overlap of 194 bases.

Only names, labels and comments change. Every numeric field in the case tables, every expected log line such as "with overlap length: 60\n", and every assembled expectation stays byte for byte the same. The label strings are only used for diagnostics, so changing them does not affect the checks. I need to replace every use of U1 and U2, including the wantLeft and wantRight expressions and the RepeatStringNeverLongerThanTheBlock expectations, or the build breaks. A search for any leftover single-letter closure reference in the file is worth doing.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. That shows the rename is purely cosmetic and that the middle, left and right closure cases still pin the same bounds: an overlap equal to the whole growth refused in the several-unit fill, and the dis / 2 versus dis / 3 limits.